The image dialogs (web image, insert image, resize, rotate) are tied to the main HTML editor frame. They include its header only to reach the editor services, and each keeps its own copy of the same "play the configured sound, or beep if none is set" helper. Because of this, the image dialogs cannot be built or reused without pulling in the whole editor, and error sounds are handled in several separate copies. The dialogs should depend only on the editor services, and all of them should sound errors the same way.

In the web image dialog, an anonymous-namespace `SonarError` checks `ServiciosEditor().sonido`. If a sound handler is set, it calls it with `TSonido::Predeterminado`; otherwise it falls back to `QApplication::beep()`. It is called in three places. The first is when the address is not a web address, which also cancels the download. The second is when the response is not `Ok()`. The third is when the response carries no decoded image. The dialog includes `fHTMLEditor.h` only to get at `ServiciosEditor()`. The insert-image dialog and the editor frame each keep an identical `Sonar(TSonido)`, so the same fallback logic lives in at least three copies.

I am moving the services and one shared sound helper, `SonarEditor(TSonido)`, into a services header of their own. This file then includes that header instead of the frame header, and the local helper goes away. Each call site passes `TSonido::Predeterminado` explicitly, so the sound stays the same. A wrapper that hides the sound type is not worth keeping, because the insert-image dialog needs `Exclamacion`. The messages, the disabled accept button and the download cancel stay as they are. The first error branch, which shows `FError`, plays no sound, and I leave it that way.

Other code has to change along with this. The insert-image dialog takes an `IMarcoHTML*` in place of the frame. The resize and rotate dialogs take an `IVisorImagen&` in place of the insert dialog. The frame loses its own `Sonar`. I still need to check that `SonarEditor` keeps the beep fallback when no handler is registered. A test should install a recording sound handler and check that each of the three failure paths reports `Predeterminado` exactly once. A second test should run with no handler and check that nothing crashes.